When a new word is sent for translation, the translation window keeps showing the previous word's result until the new answer arrives, or permanently if the request fails. The result area should only ever show the translation of the text currently being translated.

Right now TranslationWindow::translate builds a request URL from the host, the GBK-encoded text and the selected pair. It clears result_ only when requestUrl returns nothing, meaning no service exists for that pair. Otherwise it sets pending_ and fires httpGet, and the old result_ stays visible while the request is in flight. So the user sees the last word's translation next to the new word. If the callback never fills result_, for example on a timeout within boundMs_ or an empty answer, the stale text probably stays. I still need to check how the callback handles those cases.

The fix is to clear result_ unconditionally at the top of translate. The no-service branch then just returns, and its result stays empty as before. I prefer this to clearing inside the callback, which would leave stale text on screen during the wait. A test should translate one word, then start a second and check that result_ is empty before the reply arrives.